The main window and the Quintello window are hard to use from the keyboard and on dark themes. Their commands have no Alt+letter shortcuts, Esc does not close the report windows, and Tab gets stuck moving cell by cell inside the grids. The commands that act on "the selected row" do nothing until a row is clicked. On a dark theme, coloured result cells show light text on a light background and cannot be read. All of these should work: Alt+letter presses each command, Esc closes reports, Tab leaves every grid, rows start selected, and coloured cells stay readable.

Right now the buttons carry plain captions such as "Quintello", "ELENCO" and "Verifica previsione", so Qt gives them no mnemonic. Coloured cells in the result grids get a back colour, but unless the model sets a text colour they fall back to the palette's text colour. On a light palette that is dark text and reads fine. On a dark palette it is near-white on a pale fill and cannot be read. The lists also come up with no current row, so "Verifica previsione" and "Rimuove riga" have nothing to act on until the user clicks.

For mnemonics, I add an ampersand to each caption. The existing check that Command2 reads "Quintello" becomes "&Quintello", and the startup test's "FINE" becomes "&FINE". The letters must not clash within a window. In the Quintello window, E goes to ELENCO, so ELABORA takes L. V goes to Verifica previsione, so Visualizza sfaldamenti takes F, Riepilogo statistico takes S, Elenco ristretto T and Elenco completo P. F is free to mean FINE in the main window because that is a different window. Quadrature gets no letter. A data-driven test checks every row by pressing Alt+letter and spying on the button's clicked signal. It waits for the count with QTRY because a mnemonic animates the press rather than emitting at once.

For colours, the cleanest fix is for a coloured cell with no explicit text colour to receive one that reads on its fill, rather than relying on the palette. That changes the `differences` helper. It currently fails any cell that has a foreground while the expected grid has none. It must now tolerate a foreground when the expected cell has a back colour or is flooded, while still checking exact colours where one is expected. The new dark-theme test installs a palette with dark Base and light Text. It runs ELABORA on a scattered archive and computes the relative-luminance contrast ratio for every cell that has a background, past the fixed columns. It requires a ratio of at least 3.0, using the palette text when no foreground is set. It restores the light palette before the final assertion, but a failing contrast check returns before the restore and leaves the dark palette in place. It also asserts that some cell was actually coloured, so it cannot pass vacuously.

For the current row, the view code gets a `displayList` that picks the first data row when the list fills. It blocks signals while doing so, so that no row-change handler runs for a choice the user never made. The test adds a forecast from two board numbers and presses Command12 with no click. It expects the VerificaPrevisione detail for occurrence 1, then presses Cmd_Rimuove and expects forecast 1 gone, comparing against the reference session each time.

Esc on the summary and list reports may delete the window, not just hide it. So I hold them in a QPointer and accept either a null pointer or a hidden window. I also wait until each report is the active window before sending the key. The Tab test walks every visible GridView in both windows and presses Tab and Shift+Tab. After each press the grid must have lost focus, and a failure names the view.

Separately, the value labels in the other views lose their fixed pixel minimum widths and are sized to sample text instead. That does not touch these assertions, but it belongs to the same readability pass.